The mail client's name-lookup deadline cannot be tested today. Every lookup gets an answer, so nothing shows that a name server which has gone silent ends the send at its own deadline. Tests need a way to make lookups go unanswered so this can be pinned down.

Today ResolveHost returns at once if a lookup is already pending (lookupId_ >= 0). Otherwise it clears lastError_, starts QHostInfo::lookupHost with LookupFinished as the callback, and starts the TimeoutArp countdown. A test has no way to reach the path where the countdown fires before any answer arrives. I follow the existing startFailsForTest pattern: a file-local flag behind a static setter, declared in the header with a short note that lookups started while it is set never answer. When the flag is set, ResolveHost skips lookupHost but still starts the countdown. That reproduces a silent name server without touching real resolution.

Skipping the call means lookupId_ stays as it was, probably negative. So the countdown handler must cope with there being no lookup to abort, and that still needs a look. The test calls the setter through SendMail, so that class probably has to pass it on, and the fixture should probably clear the flag between tests. The test should set TimeoutArp to 1 and check several things: at least about 900 ms pass, one resolving notice for the host appears, no resolved notice appears, and there is a single error 8, "Connection timed out".